Two of our benchmark programs each carry their own copy of the same timing loop: the one that keeps the shortest time per named pass and skips the benchmark when a pass fails. They also each carry their own copy of the loop that reads a whole recording frame by frame. The copies already differ slightly in their comments and can drift further, so a fix made in one program is easily missed in the other. The timing and the full-read check should live once, beside the other shared benchmark helpers, and every benchmark program should use them with unchanged behaviour.

Right now this file defines its own global map `g_best` of the shortest seconds per name, and a template `measure`. For each iteration, `measure` times the body with `steady_clock`, calls `SkipWithError` and returns when the body reports failure, keeps the minimum in `g_best`, and passes the time to `SetIterationTime`. `readAll` opens the input with `RuFile`, reads frames until `readFrame` fails, keeps each frame's data alive with `DoNotOptimize`, and returns true only when the file ended cleanly and exactly `Frames` frames were read. The other benchmark program holds character-for-character the same code, apart from the comment above the map. That duplication is the whole problem.

I am moving all of it into the shared benchmark header that already provides `benchDataPath`, `benchRecording` and `benchReport`. The map sits behind an accessor, `benchBestTimes()`, which returns a function-local static. A global variable in a header would be defined in every translation unit that includes it, and an inline accessor avoids that. `benchMeasureTime` keeps the exact semantics of `measure`. For reading I keep the check on the frame count in the callers, because each program has its own `Frames`. So `benchReadRecording` returns the frame count, or -1 when `atEnd()` is false. Then `readAll` becomes a comparison with `Frames`, and since -1 can never equal a valid count, an unclean end still counts as failure, as it did before. The header now also has to include `RuFile.h`, `RuFrame.h`, the benchmark header, `<chrono>`, `<map>` and `<string>`.

In this file `report` looks up the value and the baseline through `benchBestTimes()`. It keeps the guard that both entries exist and that the baseline is greater than zero before it divides. The three `BM_` wrappers change only the name of the function they call. Their registrations keep `UseManualTime` and the same iteration counts. The other program needs the same edits in its `main` and its figure lookups. Any further benchmark programs that define their own `g_best` or `measure` probably still need a look.

To check the result, each program should still print the same named figures. A truncated recording should still make `BM_Read` skip with the error instead of producing a time. When a pass is missing from `benchBestTimes()`, `report` should still print nothing for it, and the other program's `main` should still return 1.